Filtering the contact picker gets sluggish with a large contact list. Every letter typed re-normalizes every contact's name and handle, even though those strings are the same from one query to the next. Typing in the search field should stay responsive however many contacts there are.

Right now ContactSearch::matches calls searchKey on contactRowName(contact) and on contact.handle for every contact, every time. searchKey runs the text through ICU normalization (unorm2) and builds a new QString. The query's own key_ is computed once per query, but the contact side is folded again on each keystroke. That makes filter cost O(contacts × normalization) per letter, and the work is identical each time. The fix is to remember each contact string's key. I'd rather do that inside matches than change ContactSummary or make filter callers pass precomputed keys, because a small change here covers every caller.

I'll use a file-local QHash from the source text to its key. It's thread_local, so I need no locking. It's bounded at 200,000 entries and simply cleared when full. That's crude, but it can't grow without limit as contacts churn. I return a const reference into the hash. The returned reference is used immediately for contains() before the next lookup, so a later insert or clear can't leave it dangling while it's still in use. A test should check that repeated queries give the same matches, that names needing normalization still match, and that an empty query still matches everything.